When a local or anonymous class uses a local variable of the method around it, the compiler passes the local's value when the class is created. Definite-assignment errors about that value are reported at the creation expression, not at the place in the class that uses the local, which confuses users. A local that is not final, or a final local the class only assigns, was already reported, yet it can be reported again through that implicit read. Each fault should be reported once, at the name the user wrote.

Today buildImplicitArgs fills a synthetic constructor parameter with localValue(variable, line, column), where the position is the creation site. capturedVariable finds the captured field by walking the parameter's origin chain, but it returns only the local, so the field's own position is lost. Definite assignment then treats this synthetic read like any other, and a "might not have been initialized" report lands on the `new` expression. An assignment to the copy of a final local inside the class is caught in finalAssignmentAllowed, or, when the copy is a constructor parameter, by reportFinalParameter through capturedLocalOf, so that fault has two separate routes.

I will let capturedVariable also hand back the copy field through an out parameter, and build the implicit read at copy->line and copy->column, which is where the class first used the local. That position is also what an enclosing class that must copy the value too takes as its use. Where the fault was already reported, because the local is not final or because the copy's first use was an assignment (FIELD_CAPTURE_ASSIGNED), I will make the argument a markError O_ID carrying the local's name, so no second report comes from it. For that flag to exist, bindCopy has to mark names bound to copies of final locals. A new checkCopyAssignment then reports the assignment at the name, sets the flag when the copy's position matches, and gives the name the error type. This replaces the synthetic-field branch in finalAssignmentAllowed and the reportFinalParameter path in the flow analysis. I am also adding a reportedCaptures set there so a capture whose local is not yet assigned is reported only once.

Tests should check several cases. A read of an unassigned final local inside a local class must be reported at the name in the class. An assignment to a captured final must give exactly one assign.to.final.field and no extra initialization error. A non-final captured local must not be reported again at the creation. A class created twice, or copied on through an enclosing local class, must still be reported once.